The gallery setup for the distance/track dialog fills the remembered last places through a positional brace list of six values. That is hard to read and breaks or silently misassigns fields whenever the remembered-places structure changes. It should set only the fields it cares about, by name.

Today the gallery registration in DistanceTrack assigns CDistanceTrackDlg::Last() from a brace list in field order: User kind, Airport kind, the home ident (or an empty string when the nav data is not loaded), "KSEA", and two empty members. Whoever reads it has to know the declaration order to see which value lands where. If the structure gains, drops or reorders a member, that list either stops compiling or, worse, shifts values into the wrong fields. I'll build a default-constructed LastPlaces and set fromKind, fromText and toText by name, then assign it to Last(). That says exactly what the gallery depends on.

The catch is the destination kind. I am no longer setting it to Airport explicitly, so the member default in LastPlaces probably has to be Airport, and the trailing members have to default to empty. I need to check that declaration before relying on it. A test should pin down that the dialog opens with a User origin holding the home ident when loaded and empty otherwise, and an Airport destination of KSEA.